Within the Walker class, the rule for how far a picture's order count may lie from the one before it and still count as continuing the stream is written out four separate times. Each copy picks a step size and a reach from the reorder depth and the largest jump between groups of pictures, and the copies are already formatted differently. This duplication makes the rule hard to read, and a later tweak could easily land in one copy and not the others. The rule should live in one place and be used everywhere it applies, with no change to behaviour.

Right now the same threshold is computed inline in four places in Walker. One is the check that believes the units from an offset are the reference's video. The others are the follow-up search near `followedPromptly`, the successor-search function that takes a `depth` parameter, and the scan bounded by `maximumSuccessorSearch` that first rejects metadata records. Each copy takes the step as `orderStep` when that is positive. Otherwise it falls back to 2 for H.264 and 1 for everything else. The reach is then the larger of step × 2 × (reorderDepth() + 2) and twice `largestJump`. The first copy reads the codec through a local `h264` flag. The other three test `parameters_.codec == RecoveryCodec::h264` in a nested ternary. Only the first carries the explanatory comment.

The arithmetic is the same in all four copies, so I can pull it into one const member function that takes a `GroupState` and returns the reach. The comment about "a few pictures either way" moves onto that function. An alternative would be to compute the reach once and cache it on the walker or in the state. That doesn't fit, because the inputs differ between call sites. The function that believes units recomputes the reach inside its loop from a copy of the state that `advance` keeps updating. The follow-up search deliberately uses `before`, the state snapshot taken before the run, not the evolving one. A helper that takes the state as an argument keeps each caller's choice of state unchanged. Any cached field would have to be refreshed in step with `advance`, and that is the kind of drift I'm trying to remove.

The ordering inside the loop matters. In the belief check, the reach is taken before `advance(state, *unit, closes, opens)` runs. It must stay there, so that it reflects the state before the current unit is applied. For the follow-up search I pass `before` explicitly. The helper should be const and read only `parameters_` and its argument, so the const callers can still use it. Once it exists, the local `h264` in the belief check has no other use, so it goes away. I'll need to confirm nothing else in that function reads it. The fallback step has to keep the exact precedence of the old expression: any positive `orderStep` wins, and only a zero or negative one falls back to the codec default.

Nothing outside these four call sites needs to change. Other parts of the file may compute something similar, and it is probably worth a quick search for any further copies of the expression before I finish.

Because this is meant to be a pure refactor, the existing recovery tests should pass unchanged. If coverage is thin, a useful test would pin the reach for an H.264 and a non-H.264 stream with `orderStep` still zero, so the 2-versus-1 fallback is exercised. It should also cover a stream whose largest group-of-pictures jump exceeds the step-based bound, so the `largestJump` side of the max decides whether a picture is accepted as continuing.